In the room parameters dialog, tabbing into one of the lists (above ceiling, below floor, walls) puts the focus on the first entry but selects nothing. When the user then presses Down, the focus skips past that first entry and the second one gets selected. A keyboard user cannot pick the first option with the arrow keys as they expect. The first Up or Down press in an empty-selection list should select the entry the focus is already on.

When focus enters each of m_aboveCeiling, m_belowFloor and m_walls, Qt makes the first row current without selecting it. The existing comment in the constructor relies on this: focus entry is not a change, so RoomParamsChanged is not set. When the user presses Down, QListWidget moves from the current row to the next one and selects it, so the first item is skipped. Up on row 0 has nowhere to go. What I need is for the first arrow key in a list with no selection to select row 0, and for keys after that to work as usual. I don't want to change the focus behaviour itself, because that would make focus entry count as a selection change.

I'll install RoomParam as an event filter on the three lists. On a KeyPress of Key_Down or Key_Up, when the list has items and nothing is selected, it calls setCurrentRow(0, ClearAndSelect) and swallows the event. Every other event goes on to FormWindow::eventFilter. Selecting this way emits itemSelectionChanged, so the dialog is marked as due for calculation, which is right. Empty lists and lists that already have a selection are left alone. A test should give focus to a list, send Down, and check that row 0 is selected. A second Down should select row 1. Up should also select row 0 first.